On the season screen, whether the next match shows as "no match" or a blank matchday is worked out by reading back the labels' displayed captions. That depends on which caption happens to arrive first. The screen should decide this from the actual next-match state, so a week off or a rival-less week always shows correctly.

Right now SeasonScreen hooks onChange on Label1[4] and on Label1[6]/[7]. Label1[4] feeds ShowVenueWithRivalOnly, which tests whether Label1[4]'s shown text is empty. Label1[6]/[7] feed ShowMatchday, which compares the heading caption with words::kLeagueMatch and the number with "0" or words::kNoMatchday. This is inference from captions, so it depends on update order and on the kept words. I want to decide from the next-match state instead: a league match whose matchday is missing or zero blanks the heading and number. An opponent that is empty or equal to words::kNoValue shows words::kNoMatchThisWeek in Label1[9] and blanks Label1[0].

I'll add an overload of ShowMatchday that takes the none flag directly. The caption-reading form stays for the other form, which still has no state to pass. I'll forward-declare NextMatchState in the header. I'll drop the onChange hooks and the early ShowMatchday call in design(), and seed design() with a default state. Since the matchday call moves out of design(), that default state now also has to cover the blank heading and number.

Whoever fills the next match probably has to call ShowNoMatch, and that still needs a look. Separately, Form_Activate should take the country from g_.career.league.country rather than the setup choice.

Tests should pin down these cases: a league match at matchday 0 or with no matchday, where heading and number are blank; a cup match, where nothing is blanked; and a rival of kNoValue, where the no-match text shows and the venue is blank.